A render's memory check only covers the frame's worlds. The scene's images are decoded in full while the scene is loaded, before the renderer compares anything against the available memory. So a scene whose image files or patterns are large can use up memory, or fail mid-decode, instead of being refused cleanly as out of memory.

The renderer should account for what the scene's images take alongside the frame's worlds. It should refuse before any image pixel is made when the total does not fit. Any failure to read or allocate an image should come back as a scene error naming the file, line and key.

Today `sceneFromFile` and `sceneFromText` call the loaders with their defaults, and the loaders decode every image file during the load. By the time `renderFrame` computes `frameMemory` and compares `r.memoryNeeded` with `options.memoryAvailable`, the image pixels already exist. The check therefore says nothing about them. The world block limit is then set to the whole of `memoryAvailable`, as if the worlds had the budget to themselves.

The loader already counts images from their headers and pattern sizes before making anything. It now takes an `ImagePixels` choice, and with `Later` it leaves the pixels to `makeSceneImages`. One alternative is to keep decoding at load and merely add the image bytes to the estimate, but the memory would already be spent by the time we refuse. Another is to pass the budget into the loader, but the scene setup does not know the render options.

So the scene setups pass `ImagePixels::Later`. `renderFrame` checks the memory first and only then makes the images, which means `frameMemory` has to report a breakdown rather than a scalar. The breakdown needs `total()` for the up-front check and a `worlds` part for the world blocks. It also needs `worldsWithin(available)`, so the block limit leaves room for the images. I'll probably include both the bytes the rasters hold and the transient reading bytes from `sceneImageBytes`; `frameMemory` still needs a look to confirm.

If `makeSceneImages` fails, its message goes into `r.sceneError`, and the existing `r.sceneError.empty()` guard skips rendering. A `memoryAvailable` of zero still means no limit, so the limit stays 0. When the render ends in `PF_Err_OUT_OF_MEMORY`, `memoryUsed` counts only world blocks. It should therefore raise just the worlds part of `memoryNeeded`, not the total. One consequence of deferring is that an unreadable file now surfaces after the host's scene has been replaced rather than leaving it untouched. That's acceptable here because the render reports it as a scene error.

Tests should pin down several things. A load that defers its pixels makes none until asked, while the scene still holds the images' sizes. A budget smaller than frame plus images is refused as out of memory before any decode. When an image cannot be allocated, the message names the layer's source and size rather than escaping as `bad_alloc`, and the layer shows nothing. Finally, the world limit excludes the image share.